Opening a map while the tile viewer is open currently loses the tile the user had selected. If "Apply" is ticked, the next click on the map then places tile 0 instead of the chosen tile. The selection should survive the opening whenever that tile still exists in the newly read tiles.

Right now TilesReplaced just hands the viewer editor_.map.tiles.get() through SetImages. An opening calls it twice: once with the new collection while it is still empty, and again after the tiles have been read. The empty pass probably clears the grid, so the user's row is lost, and with "Apply" ticked a map click places tile 0. Remembering the row at the later call would be too late. So I capture grid->Row() and TopRow() during the empty pass, and only when the grid still has rows. Then, at the next replacement, I restore them after SetImages.

The restore is guarded by keptTileRows_->first < tiles->Count(). If the new collection has no tile at the kept row, the viewer keeps whatever SetImages picked. keptTileRows_ must be declared in the header as an optional pair and reset after every non-empty pass. A test should select 11, tick Apply, reopen, confirm the selection is still 11 and that a click places 11, then reopen with five tiles and expect 0.